When the updater fetches its index, it checks the downloaded file and then hands the parser a path, so the XML is read from disk a second time. What gets parsed is therefore not guaranteed to be the same bytes that were checked. I want the index to be parsed straight from the bytes already in memory, so the check and the parse see one copy. Failed loads should still log the parser's error code, line, position and reason. Loading a document from a path should keep working exactly as it does today.

Today `LoadDomDocument` wraps the path in a `VT_BSTR` VARIANT and passes it to `IXMLDOMDocument::load`. If the load fails, it fills `XmlLoadError` from the parser. `LoadTracedDocument` creates the document, calls that function, and on failure writes two `TraceLog` lines: one with code, line and position, and one with the reason. Everything is keyed on a file path. The only way the index reaches the parser is `ParseIndexFile`, which reopens the file after the dialog has already checked it. I want the dialog to load the index once into a document and pass that document down.

`load` accepts a VARIANT holding a `SAFEARRAY` of `VT_UI1` as well as a path, so the natural route is to put the bytes into such an array. I prefer that to `loadXML`. `loadXML` takes a BSTR, so I would have to decode the bytes to UTF-16 myself and work around the encoding declaration. With a byte array, MSXML sniffs the encoding the same way it does for a file. Path and bytes then differ only in how the VARIANT is built. So I move the `load` call and the error extraction into a file-local helper that takes a VARIANT. Each public entry point builds its own VARIANT and clears it afterwards. The two failure `TraceLog` lines also move into a small helper that passes the result through, so both traced loaders share them and stay one-liners.

For the byte path, I start by resetting `error` and presetting `lCode` to `E_OUTOFMEMORY`. That way, if `SafeArrayCreateVector` returns null, the trace reports a meaningful code instead of stale values. The size is cast to `ULONG` for the vector length. An empty string gives a zero-length array, and I skip the `memcpy` in that case so I never copy from or into a null pointer; the parser then reports its own error. `VariantClear` frees the `SAFEARRAY`, so there is no separate destroy. If `SafeArrayAccessData` fails, the array is still handed to `load` without being filled. I should look again at whether that branch ought to fail outright. The path loader's behaviour stays the same; only its body is split.

Around this, `ParseIndexFile` has to split so that a `ParseIndexDocument` works on an already-loaded `IXMLDOMDocument`. `CUpdateCatalogue` gains an overload taking the document. `StepConnectServer` passes along the document produced by the index check instead of the local path. Whatever performs that check probably calls the new traced bytes loader on the buffer it verified; I need to confirm that it loads from exactly that buffer.

Tests should cover several cases. A well-formed byte string must load and expose its root element. Malformed bytes must fail and report a nonzero code with line and position. Empty input must fail without crashing. Bytes with a non-UTF-8 encoding declaration must parse correctly. The path-based loader must still produce the same success and error results as before.